If a card reader is unmounted (lazily, as a desktop does when it is pulled) between the check that its directory still belongs to it and the moment a file there is opened, reads, writes and creates can land on the computer's own disk under the mount point. They must reach the reader's files or nothing.

Today each drive is checked by path, and the file is later opened by path. Between the two, the mount point can come to show a different filesystem. The file helpers are moving to open relative to a directory descriptor (a `Place` holding the directory, the name and extra open flags, opened with `openat`). That way the check and the open refer to the same directory, not to a path that can change. In `loadDriveTable`, when the drives come from an explicit list, `hasDevice` still comes from `sources.deviceOf(d.root, d.device)`. That is the last place here that relies on the old path-and-device check.

I switch it to `sources.openDirectory(d.root, d.device)` so the test is the same one the file operations will rely on. A negative descriptor means no device. Here I only need to know that the directory opened, so the descriptor is closed at once. For that I use `FdGuard`, which now lives in `native_file.h` with a `reset`, rather than a private copy. Tests should pin down the following:
- an unmount right after the check, for write, create, cached read and uncached read, never touches the other disk's `DUMP.ROM`;
- a symlink from the drive to a file off it is refused.